Pasting into the terminal today reaches the program as ordinary keystrokes, so a paste containing line ends can run commands. The mouse wheel does nothing useful. A paste should count as text for a field being edited and never as keys. Wheel scrolling should reach the list picker. Anywhere else, either input should be dropped, and a dropped paste should ring the bell.

The terminal takeover sequence turns bracketed paste off with the ?2004l sequence. Pasted bytes therefore go through the decoder as typed input, and an embedded carriage return or line feed acts like Enter. I will enable bracketed paste on takeover and disable it again on give-back. The input event carries new kinds for a paste, holding its text in code page 437, and for the wheel. Mapping these events to synthetic keys would still let any loop treat them as commands, so the Console will hand out key::kPaste or the wheel codes only to a loop that has opted in through TakeAlso. The paste text then comes once from TakePaste. Input no loop takes is dropped, and a dropped paste rings the bell. Separately, the backend rings when typed input has no code page 437 character.

The test must show two things. A paste holding "d\r\nq" and a wheel event yield no keys while the loop has not opted in, so the next key is the typed 'x', with exactly one bell. After opting in, the paste is announced, its text (including the byte \x82) comes back once, a second TakePaste returns empty, the wheel code follows, and no further bell rings.